The "~Del" name test now lives in the live-records helpers. Code elsewhere that needs to know whether a name marks a deleted or merged row has no shared place to ask, so it either depends on this module or copies the prefix check. The test should belong with the general table helpers and give the same answer everywhere.

Right now the LiveRecords namespace defines and declares IsDeletedName, which checks whether a name begins with "~Del" using rfind at position 0. AccountAndPayee uses it to mark each row of its union query as Standing::Deleted or Standing::Live. The check is not about live records in particular. It is a fact about how a deletion, or a payee's merge into another, leaves its name on the row it keeps. So I am moving it next to the other shared table helpers, beside NumberAfter and IsReservationBusyError. That keeps a single definition, so the prefix cannot drift between copies.

The body stays exactly as it is, and AccountAndPayee calls TableSupport::IsDeletedName instead. I remove the declaration and its comment from the LiveRecords header. I also rewrite the comment at its new home to name both the deletion case and the merge case. Any other caller of LiveRecords::IsDeletedName probably needs updating, so I still need to search for those. A test should check that "~Del" itself, and names that start with it, count as deleted. It should also check that "~De", an empty string, and a name that only contains "~Del" later on count as live.